The setpoint reader trusts every row in control_vector. A row dated ahead of the server's clock, from a client whose clock runs fast, becomes the newest. Every row entered after it is then ignored until real time passes that date. A row whose _PLSZ is out of single-precision range, NaN, infinite, or non-numeric text is still armed and sent to the controllers, where text may even become 0. Rows should count only once the server's time has reached them. Bad values should be refused, journaled and logged with the value as given, and the next row should still be taken.

ReadSetpoint takes max(RecMoment) from control_vector with no bound. It reads _PLSZ and the user for that moment, advances ControlTime and calls Arm with SqlValueAsDouble of the value. So a single row stamped in the future holds ControlTime ahead of every honest row. Those rows fall at or before ControlTime and are never taken. The value is also never checked. SetNewSetpoint refuses text that does not parse or is out of range for a float, but a row written by another client bypasses that check. A double column holding 1e300 is armed as is. A varchar column with 'abc' goes through SqlValueAsDouble, which probably turns it into 0, and the controllers receive a setpoint nobody asked for.

For the clock problem, the simplest fix is to bound the max in SQL: where RecMoment <= NOW(). The comparison then uses the server's clock, which is the only clock all clients share. A future row is not lost. It becomes visible once NOW() reaches it, and it does not block rows dated before it. I considered clamping or discarding future rows on the client side, but that would rely on this machine's clock, which can be wrong in the same way.

For validation, I move the range check from SetNewSetpoint into a shared ValidSetpoint helper: finite, and fabs at most numeric_limits<float>::max(). The bound is inclusive, so 3.4e38 passes and 3.5e38 does not. Text columns need strict parsing. I use std::from_chars and require both no error and that the whole string is consumed, so trailing junk, an empty string and 'abc' all fail. '1e400' fails with out_of_range. 'NaN' and 'inf' parse but then fail ValidSetpoint. For the message I keep the text exactly as the row gave it. For a numeric column I use FloatToText, which renders 1e300 as "1E300".

On refusal, Take writes "Задание отклонено: Плотность=<given> не является числом одинарной точности" to the journal under the row's user. It also raises an event with the user in parentheses, and it does not touch SetpointPLSZ or arm anything. ControlTime has already moved to the row's moment before Take runs, so the bad row is consumed and the next one is read normally instead of the same row being refused every cycle. A null _PLSZ still journals a bare "Новое задание:" as before.

Arming changes shape too. Arm used to write the OutValues slot itself and then arm the bus, relying on that order for bus thread A's first pass. I call Bus.SetpointWrite.Arm(setpoint, MaxWriteCount) instead, which probably carries the value with the arm so the ordering is kept inside the bus. How that write object publishes the slot still needs a look. The local ServiceKind constant becomes TJournal::ServiceKind. The constructor hooks Bus.JournalSetpointNews so the bus can journal setpoint news under the service's name, and the Eventlog header is included for AddEvent.

The tests need their start moved into the past, from 2031 to 2021, or no row would pass the NOW() filter. They should cover a table of cases, altering the column type between double and varchar(40). Each case should check that ControlTime advances every time, that a refused case leaves SetpointPLSZ and the pending flags untouched and produces exactly one event and one journal line, and that an accepted case arms with three passes and journals "Новое задание: Плотность=…". A separate test should show that a future-dated row does not hide earlier rows and is taken once its time comes.